On high-density screens the pictures shown on used lifeline buttons (fifty-fifty, phone a friend, ask the audience) are blurry, because only one pixel size exists. The game should pick up an optional double-resolution twin of each picture from the data graphics folder when the screen calls for it. Content authors also need to be told when a twin is unreadable or the wrong size.

Right now takeLifeline loads the used picture from data\gfx straight into a QPixmap, and a failed load is a fatal error. The file names are string literals scattered across fiftyFifty, phoneAFriend and askTheAudience. On a screen with a device ratio above 1 that single-size pixmap is scaled up. I want one table of these three names in the header so the content checker can walk the same list the game uses. I also want a helper that gives each file's "@2x" twin name, with "@2x" put before the extension and folders kept. A dot inside a folder name must not be taken for the extension. The lookup for the last slash covers that: a dot before the name start counts as no extension.

The twin stays optional. When it is missing or unreadable, the 1x picture is shown and no error is raised, because an author may have replaced only the 1x file. Because the game stays silent, the content checker has to report a twin that cannot be read, or one that is not exactly twice the 1x size. Its tests should cover an unreadable twin and a twin that is the same size as its 1x picture.